The core test files each open with the same long preamble: gtest, a run of standard headers, the CLI tool helpers, data-row readers and memory helpers. Each file also defines its own small aliases, and these clash: a list of ints in one file is a list of 64-bit ints in another, and one file borrows its colour helpers from the extract fixtures. The theme persistence tests spell out std::vector<int> in every row comparison, which pushes simple assertions onto two or three lines. I want the core tests to share one common test base and one vocabulary, so each file lists only what is special to it and the comparisons read as one line. Test behaviour must not change.

Today the theme test includes gtest and the standard headers algorithm, cstdint, cstdio, string, tuple, utility and vector. It also includes cli/tool_run.h for tool::Temp and tool::Slurp, and it pulls in std::string_literals. Only after those includes come huevane/theme.h and platform/file.h, and the std::string_literals directive follows them. Its Bytes builder takes a pocket's members as std::vector<int>. Every multi-value check spells out std::vector<int> on both sides of the comparison, such as the index and selState pair, the five flags and counts of the hand-built pockets, and the five -1 results of failed loads and saves.

The sibling tests have the same preamble with small differences. The platform test names std::vector<int64_t> V. The dib test names std::vector<int> V and writes its own Rgb word helper. The colour-system test borrows xt::Rgb and xt::V from extract_fixtures.h. The cause is that no core-level fixture header exists, so each file rebuilds the basics, and the one place that had them lives in the extract tests. The core tests should not depend on that.

I plan to have these files include a single platform/core_fixtures.h. It probably supplies gtest, the standard headers, the tool helpers, DataRows with Row, an int list V, and a Quad colour builder. The theme file then keeps only huevane/theme.h and platform/file.h beside it, since hv::File and FileMode are its own concern. Its std::vector<int> spellings become V, and V(5, -1) and V(2, -1) replace the counted constructors. I could instead keep each file's local aliases and just trim includes. That leaves V meaning int in one file and int64_t in another, which is the confusion I want gone. So the 64-bit list in the platform test becomes Row, and V stays plain int everywhere.

There are a few edge cases. The pocket builder is called with braced lists like {0}, which still converts to V by value, so nothing changes there. The theme file still uses std::string, std::string(n, c), ::testing::TempDir and tool::Temp, so the shared header must provide string, gtest and the tool helpers. Dropping std::string_literals only works if the file has no "..."s literals, or if the header brings them in. That needs a quick check. Members() still returns std::vector<ccColorItem*>, which stays spelled out, and vector must still come in through the header. In the platform test, Row has to be a vector of int64_t, or GlobalSize and GlobalUnlock results would narrow inside the braces. If Row is a different type, that test needs a look.

Other places have to change with this. The dib, platform and colour-system tests move to the same header. Rgb becomes Quad in the colour-system test. The dib test's BruteNearest probably takes a tagRGBQUAD instead of a packed word, since its local Rgb goes away. Anything else that reached into extract_fixtures.h only for V or Rgb should be checked. The build has to add the new header where these tests compile.

Since this is a restructuring, no expectation value should move. The test that matters is that every assertion in the theme file stays the same: the 138-byte layout round trip, the pocket fields {0, -1} and {1, 0, 11, 1, 0}, the 256th pocket's {255, 255}, and the -1 results of failed opens and saves. All of it should compile against the shared header and pass as before. Any failure would point at an alias whose element type changed.